The math library covers perspective, quaternion rotation, translation and affine composition. It is missing several everyday pieces: a per-axis scaling matrix, rotations about a single coordinate axis, a transpose, a matrix inverse, and spherical interpolation between two quaternions. Callers end up hand-rolling these or building them from quaternions. I want them available in the library with the same row-vector conventions as the existing transforms. The inverse must tell the caller when the matrix is singular rather than return garbage. Interpolation must always take the shorter arc.

Today `Matrix` offers `PerspectiveFov`, `Rotation(q)`, `Translation`, `AffineTransform` and `operator*`. Points go through `TransformPoint` as p * M, so translation sits in the bottom row. Any new builders have to follow that row-vector layout. For `RotationX`, `RotationY` and `RotationZ` I place +sin and -sin so that a quarter turn sends y to z about x and x to y about z. About y, x goes to -z. I'll document the direction in the header as clockwise when viewed from the axis toward the origin, since "positive angle" alone is ambiguous. `Scaling` just fills the diagonal of the identity.

For `Inverse` I prefer Gauss-Jordan with partial pivoting, done in double on an augmented 4×8 array, over a cofactor expansion. It is short, it handles any 4×4 rather than only affine ones, and pivoting keeps scaled-and-rotated matrices well behaved. A pivot below 1e-12 means singular, and the function returns false. `out` is only written after every column succeeds, so a failed call leaves the caller's matrix untouched; the header comment will say so. Row swaps need std::swap, so the source needs <utility>. `Transpose` is a plain index swap, and both functions need declarations next to `operator*`.

`Slerp` takes the four-component dot product. If it is negative, it flips the weight on b, so q and -q, which are the same rotation, interpolate along the short arc. When the sign-corrected dot reaches 0.9999 or more, sin(angle) heads toward zero. In that case I keep the linear weights 1 - t and t instead of dividing. That also covers slerping a quaternion with itself.

The tests should pin down the following:
- Composition order: translating (1,0,0) by one and then turning a quarter about y lands at (0,0,-2).
- Each single-axis direction.
- Scaling of a point.
- A scale-rotate-translate matrix times its inverse giving the identity.
- A matrix with a zero scale returning false and leaving an identity output unchanged.
- Two transpose entries.

For slerp they should check the midpoint against half the roll angle, the t = 1 endpoint, the negated-target case (compared by magnitude), and identical inputs.